The desktop bus layer can call methods on other programs but has no way to broadcast a D-Bus signal. When a program changes a desktop's settings, the desktop never hears about it. We need to send a signal from an object path on the session or system bus, with exactly typed arguments.

Today LibdbusDesktopBus can only talk to the bus through method calls. call_object builds a request and waits on connection.call_value, and call_objects batches those. Nothing lets it send a message that has no destination and no reply. The base DesktopBus needs a virtual emit_signal whose default throws ServiceCallFailed with a Disconnected-style message, the same way the call_object default refuses. The dbus::Message wrapper also needs a signal factory that checks the path, interface and member names and throws InvalidArgument before it reaches libdbus.

In the libdbus implementation I build the message with Message::signal, append the TypedValue arguments so their types go on the wire as given, and pass it to connected(type).connection->send. There is no reply to wait for, so the call_value path does not fit. I do not catch or log errors: a bus that cannot be reached surfaces as ServiceCallFailed, as the header comment promises. I still need to check that connected() raises that error. Tests should check that a signal with typed args arrives on a listener's match rule, that a bad name raises InvalidArgument, and that the base class throws.